Unsaved text is only copied for recovery when the session ends, so a crash or power loss during editing loses it. The recovered copy is also deleted as soon as it is offered at start, so a second crash before saving loses it again. The unsaved text should be kept safe throughout the run, and the copy should stay until the text is saved or knowingly dropped. If the copy cannot be written at session end, the program should keep running rather than lose the text.

Today `EndSession` writes the recovery file only at session end, and only when `modified_` is set. It ignores whether that write worked and goes on to exit. At start, `OfferRecoveredText` calls `TakeRecoveryFile`, which reads the file and removes it in one step. So nothing protects the text during a crash, and the recovered text is unprotected until it is saved. I will have a keeper object, built in the constructor, copy the unsaved text as it changes. The recovery file splits into `ReadRecoveryFile` and `RemoveRecoveryFile`. The file is removed only when the modified flag is cleared (saved, loaded, or dropped on No) or on a clean exit.

In `EndSession` I write the copy immediately through the keeper. If `RunCommand` reports failure (I expect it returns whether the command succeeded; I need to check that), I return before exiting so the operator can still save. In `OfferRecoveredText` I read without removing and then start the keeper. When nothing was kept but the editor is already modified, probably from earlier text, I nudge the keeper so a copy exists. Tests should pin down that reading twice returns the text, and that removing a missing file is harmless.